The matrix constructors in this file don't agree with the project's clang-format configuration. Running the formatter over the file either rewrites the hand-aligned 4×4 initializer in MatrixRotationAxis or leaves MatrixRotationQuaternion's long rows in a form the formatter would reflow. Because of this, a format check can't pass on the file as it stands. I want the file to be stable under clang-format, and I want the axis-rotation matrix to keep its readable row-per-line layout.

MatrixRotationAxis builds its result with a brace initializer laid out as four visually aligned rows, one row per matrix row, with padding spaces so the columns line up. clang-format would collapse or re-pack that alignment. MatrixRotationQuaternion packs each row's three expressions plus the trailing 0 onto one long line. That probably goes past the configured column limit, so the formatter would rewrap it its own way. The file's behavior is fine. The only problem is that it isn't a fixed point of the formatter.

I'm handling the two functions differently. For the axis rotation, the grid is short and the alignment makes the math checkable at a glance, so I'll fence that initializer with clang-format off/on comments and keep it as written. For the quaternion matrix, I'll accept the formatter's output, one element per line, instead of adding another off/on pair. That layout is longer, but it is deterministic and stays stable under future format runs. I also don't want suppression comments spread through the file. The risk is reordering or dropping an element while splitting the lines. The sequence has to stay row-major: three expressions then 0 for each of the first three rows, then 0, 0, 0, 1. The existing tests on the rotation functions should still pass, and a useful check is that MatrixRotationQuaternion for a unit quaternion matches MatrixRotationAxis for the same axis and angle. Other files in the project may need the same formatting pass.